The editor panel's size and layout are written down separately in several places. The offscreen test picture and pixel comparison carry their own width and height, and the host test and idle-cost tool hard-code 600 × 284 and the Output knob's centre. The image painter has its own layout header. When the panel changes, these copies can drift apart without anyone noticing. The tools and tests should all read one shared description of the panel, so they always agree with what the editor actually draws.

Right now PanelPicture builds its COffscreenContext from its own kWidth and kHeight, and PanelCompare reads the size through PanelPicture::kWidth. drawFrame reaches into the effect's internals: it sets owner->drawContext to the offscreen, calls owner->callbacks.onDraw, then clears drawContext. The mouse handlers also go through owner->callbacks. I'm moving the panel geometry into one header, effect/panel/PanelLayout.h, under a panel_layout namespace. It holds kWidth, kHeight, the redraw rate, the knobs, the meters, the lamp and the build label. TVobrixEffect will set its editor size and redraw rate from it, and the image painter will include it in place of its local PanelLayout.h.

Here I size the offscreen from panel_layout::kWidth and kHeight. I also drop the drawContext juggling in favour of calling owner->onDraw(offscreen, width, height) and owner->onMouseDown/Moved/Up directly. The owner presumably needs to expose those methods, so I should check how the effect class provides them and that onDraw handles the draw context correctly itself, including clearing it afterwards. Once PanelPicture's own constants go away, PanelCompare, the host test (which now takes the Output knob centre from kKnobs[1]) and the idle-cost tool all switch to the shared values. A test should confirm that the offscreen pixel comparison still matches at 600 × 284. It should also confirm that clicks aimed at the derived Output knob centre land on the knob, as they did with the old hard-coded 520, 90.